In Ostrel, the Open dialog should start in the folder of the file opened last, and should still do so after a restart, instead of starting wherever it happens to start now. Saving the recent-file list must not wipe out that remembered folder.

Today CRecentFileList::Save opens the "Recent File List" group and calls remove(QString()), which clears the whole group before it writes File1..FileN. The shared helpers keep the Open dialog's folder as "Last Folder" in that same group. So every save of the recent list would delete the stored folder. I'll stop clearing the group. Instead I'll loop over all kSize slots, write the ones that hold a file, and remove only the FileN keys past the end of m_files. That keeps stale entries from lingering without touching other keys. Moving the folder to its own group would also work, but the shared key already names this group and the other viewer uses it too.

AddToRecentFileList then records the folder with StoreOpenFolder on the same "Tollgrane"/"Ostrel" profile, after Save. A file with no parent folder is skipped inside the helper. A test should check that adding a file and saving keeps the folder key, and that dropped slots disappear.